The contest logging window keeps its own running score next to the entry session. It has to tell the score about every typed change, save, clear, band or mode switch, clock-driven band change and ADIF import, and store the totals when it closes. Anything else that drives the session, such as the command-line entry or the test fixtures, must repeat that bookkeeping or its score drifts. The session should keep the score itself, so every caller gets the same totals. The logbook list should also show the columns that suit the contest, sized to the grid's font.

Today `TContestLogStd` builds a `ContestScore` in its constructor and sets `services_.before_insert` so the multipliers are marked on each record before it is stored. From then on the window mirrors every step of the entry cycle. `Typed` re-evaluates a copy of the entry when the call is non-empty and abandons it otherwise. `EnterIn` calls `Stored`, `AbandonEntry` or a re-evaluation depending on the outcome, and `Clear` abandons the entry. `ChooseBand` and `ChooseMode` call `SwitchBand`, and `Tick` compares the band before and after `ClockTick`. The ADIF import gets a callback to `Stored` and is tidied up afterwards. `OpenContestLog` recomputes the totals through a `FileObjectQsoLogSearch` and closes the session if that fails. `Finish` calls `StoreTotals` into `contest_` and `evaluation_`.

All of these are transitions the session already performs itself, so the window is guessing them from the outside. The session fixture and `korvelant-cli enter` probably carry the same copy. That makes it easy to get wrong. The window's own comment admits that a failed insert leaves its evaluation pending until someone abandons it.

I'll move the score into `ContestLogSession`. The session recomputes the totals when it opens the log, for the band it settles on. It releases the file and fails the open if the recompute fails. It abandons the pending evaluation whenever it prepares the next entry, which covers saves and clears alike. It marks multipliers before insert and counts imported QSOs as it stores them. On close it writes the totals into its own contest and evaluation records. The other way the code suggests is to keep the `before_insert` hook and expose more events for the window to follow. That only spreads the duplication further, so I'll drop it.

In the window, the score calls go away. `ShowScore` reads `session_->ShowScore()`. `EnterIn` only refreshes the grid and shows the last QSO after a save. `TFormadifimport` loses its score callback, so its constructor changes too. `Finish` must copy `session_->contest()` and `session_->evaluation()` back into `contest_` and `evaluation_` after `Close`, not before, because `Close` writes the totals. The session fixture drops its own score and recompute, and the `qso_log_search` include is no longer needed here.

For the list, `QsoGridLine` and `QsoGridHeading` use one fixed column set and fixed pixel widths, whatever the contest. I'll move the row and heading text into a shared place driven by the columns the definition asks for, and give widths in characters. The width callback multiplies each by the advance of '0' in the grid font, plus 8, and returns 0 past the last column. The callback asks for the German column set. I'm assuming the widths are the same in both languages, which I still need to check. QSY markers need to keep their special row in the shared code.

Tests should pin these cases:
- The score after several saves, and again after a band switch.
- A failed insert counts nothing, so `total_qsos` stays 0.
- Reopening a log reproduces the totals.
- Closing stores the summary into the session's records.
- Imported QSOs are counted.
- A grid row and heading built for a given definition.